The station dialog won't let a user post a station until a river has been chosen. Many stations have no known river, so users get stuck. The river should be optional: a station with only a code should save. Its summary should still appear without a river.

Today conferirEstacao takes rioEscolhido, codigoDigitado and the stored codigo. It refuses with "Deve ser selecionado algum rio para a estação" before it checks the code at all. The dialog feeds it rioEscolhido_, which is set by the combo's index change or by a stored river loaded in abrirRios. The combo has no entry for "no river", so a river-less station can never pass. I could keep the flag and only relax the check, but that leaves dead state behind. Instead I drop the parameter and the dialog's tracking of it. Then the only rule left is the code: one typed, or a non-zero stored codigo.

The dialog also needs a way to say "no river." I'll put an undefined-river entry with an empty QVariant first in the combo, and save e.Rio as nullopt when the current data is invalid. A stored river key with no matching row should be kept as a synthetic item, not dropped when saving. The station summary query probably needs a look so it returns rows for stations without a river, with an empty nome_rio. The unit test should cover three cases: no code with codigo 0 is refused, a stored codigo passes, and a typed code passes.